Two plug-ins misbehave in graphs that share inputs or ask for the loop only some of the time. First, when a mixer's `tex` is also used inside the graph behind its `in`, and that graph asks the shared input at a different size, the mixer can end up reading a picture that has just been replaced. The mixer must still produce correct pixels in that case. Second, a loop whose graph asks for the loop on some frames and not on others must still ask its graph once on every frame, and must stay idle on frames without an inner request.

The mixer takes the picture from `tex` first and then asks `in`. In a graph like `m = mixer(op=2,tex=t,in=r)` with `r = mirror(level=0,tex=t)` and `t = fork()`, the mirror asks `t` again at another size. In that request log `t` is asked first at 4x2 and then at 4x1. That second request replaces `t`'s picture, so the one the mixer already holds may be released or overwritten. The mixer has to keep its `tex` picture alive and unchanged until it is done with it. That probably means taking a reference or a copy, rather than asking `t` again and doubling the request. For this `op`, the mixer output should be exactly the eight injected bytes, and `t` should be asked exactly twice, in that order.

The loop keeps some state about whether it is inside its own graph's request. Today the test only checks one frame of a graph that never asks for the loop, which says nothing about later frames. I suspect a flag that is set on a frame with an inner request is not cleared correctly when a following frame has none. If so, the next outer request is taken for an inner one, and the graph is skipped. I need to look at how the loop tells an outer request from an inner one. The state has to be reset at the start or end of each outer request, whatever the graph did.

For tests, I extend the pass-through case to three frames. The picture should come back on each frame, and the log should show `g 2x1` three times. A new case gives `g` a hook that calls `RequestStream` on the loop only while a flag is set. I run one frame with the inner request and one without, then clear the log and run a third. The log must then contain exactly one `g 2x1`, which shows the graph was asked and not short-circuited.

Edge cases include the loop's kept picture when the size changes between frames, which an existing test covers. The mixer's smaller-picture bounds also need to keep working with whatever holding scheme I choose.